With an index or a filter in effect, every posted edit throws away the ordered view and has the next read rebuild and re-sort it, even when the edit touches a field that affects neither. On larger tables, repeated edits become needlessly slow. Posting an edit should update the view cheaply, and the result must be exactly what a fresh sort and filter would give, including rows that enter or leave the filter.

Today `post()` treats the two cases differently. A new row is kept in a built view cheaply: it is pushed onto `m_viewOf` and, if it passes the filter, it goes in with `upper_bound` on the current key, after its equals. An edit, though, copies the buffer into the row and then, whenever a filter is active or the key is non-empty, calls `viewPos()` and `invalidateView()`. So every edit under an index or filter costs a full rebuild. I want one routine that removes a row from its old view slot, if it has one, and re-inserts it wherever a rebuild would put it. A stable sort of the rows in insertion order orders them by key, then by row position. So I search with `lower_bound`, comparing the key first and breaking ties on the row index. For a brand-new row, which has the highest index, this gives the same place `upper_bound` did, so adds can share the routine. After the move, `m_viewOf` only needs renumbering from the smaller of the old and new positions.

For an edit, I compare the key fields and the filter result before and after copying the buffer in. The view only changes if the key changed or the filter result flipped; a row that stops passing is removed and not put back. `viewPos()` still has to run first so the cursor position is remembered, and nothing happens while `m_viewDirty` is set. The test should mix edits and adds on a filtered, indexed table, including equal keys and an edit that takes a row out of the filter. It should then check that the order matches a rebuild forced by switching the index off and on, and that the row count is right.